The web API cannot hand out the printed reports, such as the monthly report of the last statistics run, that the other programs already produce. Operators using the browser need to fetch these reports the same way qalor-report prints them. When no statistics have been run yet, they should get a not-found answer that carries the system's explanatory message.

Today, withSession routes the alerts, calls, status and stays paths. Any other path falls through to a 404 with the generic "没有这个请求." message. I want a route for report files. When the second path segment is "reports" and there are exactly four parts, the file name (parts[3]) and the params go to a new reports handler. That handler probably reuses the report code that qalor-report drives, so the output is the same, rather than building PDFs in the web layer. An unknown report name like monthly.doc should come back as 404.

The catch is the "no statistics yet" case. The report code signals it through prompt texts. answer() currently turns prompt.texts into the error body only when the status is 500. So I will widen that check to include NotFound and reply with the response's own status. A test should pin down several things. A 404 must carry "还没有统计结果:请先进行统计操作!". A bad extension must also be 404. After qalor-report runs --run-stats, the PDF served by the web API must match the printed one line for line.